The web layer and template sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, trailing comments sit at uneven offsets, and short functions and switch cases are laid out inconsistently. Running the formatter over the tree today rewrites many files, so unrelated edits pick up noisy reflow and reviews get harder to read. I want the sources brought exactly into line with the formatter's output, so that running it produces no changes, and with no change in behaviour.

In the template registration file, the `tmplType()` functions for `userPrefs`, `pageData`, `subnetRow` and `hostView` build their `TypeInfo` field lists with hand-chosen wrapping. Some rows of `field<...>` entries exceed the column limit. `pageData` is broken after the opening brace even though its field rows fit when aligned under the `"pageData"` argument. `userPrefs` is the reverse: its aligned rows run long and should break after the brace. The `relTime` and `fields` lambdas in `pageFuncs()` keep a long condition and its `return fail(...)` on one line. `buildTemplateSets()` has an over-long range-for header and two `if (auto r = ...; !r)` statements that run past the limit.

Other files show the same drift. Trailing comments in the `subnetRow` struct, the template `Node` and `Tmpl` structs and `TypeInfo` are misaligned. Case labels in `Value::truthy()` and `Value::typeName()` put the return on the same line. One-line bodies such as `getIndex` and `isSpaceChar` also break the configured style.

I'll run the formatter over the whole source tree instead of fixing only the lines I happened to notice. Fixing by hand would likely leave the tree still different from the formatter's output, and the goal is a clean formatter run. That means I take the formatter's choices as they are, even where I might have wrapped things differently. I won't tweak the style configuration in the same step. If the style itself should change, that belongs in a separate change, so this one stays a pure, mechanical reflow that is easy to check.

There are a few spots to check by eye. In `readSubnetRow` the formatter aligns the braced initializer into columns, which puts two spaces before `st.getText(6)`. It looks odd, but it is the formatter's output, and changing it would make the next run undo my edit. The dashboard SQL string gets split mid-clause into "...hosts WHERE " and "status='down'), ". Adjacent string literals concatenate, so the query text stays the same, but I'll confirm the trailing space survives the split. The requires-expression in `toValue` is expanded onto several lines with no change in meaning. The `before <= 0 ? ... : ...` ternary in `events` is only re-indented.

Nothing else needs to change. No identifiers, field names, SQL, template names or error strings change. The lists of `field<>` entries keep the same order, and the order matters for the template `TypeInfo`. The page loop in `buildTemplateSets()` still covers the same eight pages in the same order.

For verification, I'll run the formatter a second time and expect it to report no changes, which shows the result is stable. The build should compile to equivalent code, and the existing tests should pass unchanged, since behaviour is not meant to move at all. If the project has a format-check step, it should now pass against these files. Any future drift would then show up as a failure rather than silent reflow in someone else's change.